In synced-loop mode the processor reads each sample's curve level one sample at a time, inside the serial per-sample stage of the render loop. It warps the loop position by swing, shifts it by nudge, and interpolates the shape table. That work sits in the hottest loop and is never vectorised. The lane-count kernel sets already speed up the detector targets, and the curve levels of a whole run should be computed the same way at 4 and 8 lanes. The levels and display phases must stay the same as the scalar reading produces.

Today stage A of renderRuns handles a synced loop inline. For each sample it computes the warped position w. At swing 0 that is the doubling shortcut, otherwise a divide by pivot or pivotRest. It then calls DuckKernels::fractionNear on shift + w, casts the result to float, and calls DuckKernels::levelAtUnit on the table. When capturing, it also writes (float) w into the phase buffer. None of this feeds the next sample, so it only fills time while the envelope chains wait. It still costs per-sample divides and two table reads, and the lanes are never used for it.

The fix is to split the work. Stage A keeps only the loop's own short chain and records each position as a double. A kernel then reads the levels, and optionally the phases, for the whole run at the set's lane count. That means a new entry in DuckKernels::Set next to dynamicTargets, a LoopWarp struct to carry pivot, pivotRest and shift, and a dispatching wrapper in the engine source like the one dynamicTargets already has.

In the kernel body I keep positions in double, because the loop phase is accumulated in double and the scalar code warps it in double. I load N doubles as two halves of N/2 lanes, one register each. I warp and wrap each half, then narrow both halves to one float vector, just as the scalar code casts after fractionNear. The swing-0 shortcut becomes a template parameter, chosen once per call from warp.pivot == 0.5, matching the old halfPivot branch. Table reads need a gather. With 8 lanes and AVX2 I use _mm256_i32gather_ps, otherwise a per-lane loop. The intrinsics header has to be included outside the anonymous namespace, so the DUCK_KERNEL_LANES check and the include move above it. Doing the levels in float on two separate double loops would be simpler, but it would change rounding against the scalar reading.

Edge cases need care. fractionNear assumes its input lies in [-1, 2), and nudge and the warp are what keep it there. After narrowing, a value just under 1 can round to 1.0f, so the level read treats x >= 1 as 0. I need to confirm the scalar levelAtUnit does the same. The index uses truncation as the floor, which holds because x is non-negative, and it is masked, so i0 + 1 wraps into the table. With no table the level is 1, and phase is written only when asked for. For a run not a multiple of N, I copy the tail into a zero-padded local buffer and run one full vector. Only the rest lanes of level and phase go back out, so nothing is read or written past n.

The processor side needs more than the kernel. It needs a position array per Run and needs to stop writing level and phase in the synced branch. The triggered pass keeps its scalar level and now writes r.level itself. The fixed-depth gain target was computed in stage A from level, so for synced runs it has to move after the levels exist. I still need to confirm where that lands. The declaration in DuckEngine.h needs DuckKernelSet.h for LoopWarp, so that include moves from the engine source into the header.

A test should compare the kernel against the scalar fractionNear and levelAtUnit path for both lane sets. It should cover swing 0 and non-zero swing, positive and negative nudge, and positions at 0 and just under 1. It should also cover n below N, equal to N and not a multiple of N, a null table, and a null phase. For phase, the test should check that each value equals (float) w exactly.